Only the create-database command can turn a DATABASE argument into a connection target. It makes local paths absolute and reads the server account from ISC_USER and ISC_PASSWORD. Other admin commands need the same parsing. Options also lack a way to supply a default when absent. Without this, each command repeats the parsing or drifts from it.

Right now `targetFromText` sits in an anonymous helper inside the command file. It parses the text with `DatabaseTarget::fromDatabaseText`, makes an embedded path absolute with QDir, and fills user (SYSDBA by default) and password from the environment. Other commands will probably need exactly this, so I am moving it into the shared AdminArgs module next to `takeOption`, `takeFlag` and `expectCount`. A parallel copy could diverge on the SYSDBA default. The AdminArgs header then has to include DatabaseTarget.h, and the .cpp needs QDir.

`takeOption` returns an empty string when the option is missing. Callers that want a real default would have to test for emptiness afterwards, which also mixes up "absent" with an empty value. I am adding an `absent` parameter that defaults to empty, so existing callers keep their behaviour. A throw is still raised when a value is missing. Tests should pin down that a missing option returns `absent`, that a remote target keeps its path as given, and that an unset ISC_USER falls back to SYSDBA.